Filling a colour band in MosaicTiles converts each tile's mean colour into a small byte buffer before copying it into every pixel of the row, which adds needless per-tile overhead in a hot loop. I want the band fill to work from a single packed colour value per tile, with identical pixel output.

Right now ColourBand asks MosaicColour::ToBytes to fill a zeroed four-byte array for each tile. It then writes every pixel but the last with a four-byte memcpy, stepping three bytes so the next store overwrites the spare byte. The last pixel gets a three-byte copy so it does not spill past the tile. The colour only ever travels through memory. I want to take it from ToPacked as one std::uint32_t, copy that straight into the inner pixels and keep the same overlapping-store trick.

For the final pixel, a four-byte copy could run past the end of the row, so I still write exactly three bytes, now taken by shifting the packed value. This only matches the inner stores if ToPacked puts the first channel in the low byte and the machine is little-endian. I need to check ToPacked's layout. A test should check, on narrow and wide tiles including width one, that every pixel's three bytes equal what ToBytes gave, and that nothing is written past the row.